The control bar picture for the LED toggle has a hover look, but today it is drawn like the off state: the knob sits on the left, is grey, and the label reads "OFF". That hover picture is shown whether the LED is on or off, so hovering over a lit LED shows a misleading "OFF". The hover picture should be neutral. It should show the toggle as highlighted without claiming either state, so that it fits both cases.

In CtrlBarPicture the LED section draws a rounded toggle, a knob and an ON/OFF label. The track fill and outline already cover three looks. The fill is dim accent only for LedOn. The outline is the muted border only for LedOff and accent otherwise, so LedOver already gets an accent outline. The knob and label test only `look == BarLook::LedOn`, so every other look, LedOver included, falls into the off branch: a muted knob on the left and "OFF". The hover picture is probably blended over the bar whatever the real LED state is, which is why it must not show a state.

I'll make the knob depend on all three looks. For LedOver it takes the accent colour and sits at `toggle.center().x()`, between the two ends. LedOn keeps the text-coloured knob on the right, and LedOff keeps the muted knob on the left. I'll skip the label entirely for LedOver rather than invent neutral text, since any word would hint at a state. LedOn and LedOff should render exactly as before. I could draw the hover look as on or off based on the current state, but this function only takes a look and returns one image, and building two hover images would mean changing the callers. A single neutral image is simpler. I'll update the comment to say the hover look serves both states.

It is still worth a look at where the LedOver image is used, to confirm it really is shared across both states and that nothing relies on "OFF" appearing in it. A test should render all three looks. LedOn and LedOff should be unchanged. In LedOver the knob should be centred and accent-coloured, and the label area should be left blank.